The phonetiser and the sound generator both read the language table and the user settings from single process-wide objects, and the quick-stop flag is a global too. Because of this, only one engine can exist at a time: two voices, two languages, or a test running beside a live engine all share and disturb one table and one set of settings. Each phonetiser and generator should work from the table and settings it was given, so that several can run side by side and be tested alone. Output for a single engine must not change.

Today Phonetiseur::appliquerRegles reads the verbose mode from the global `reglages` and consults the global `tableLangue` throughout. It checks that the table is loaded, sizes the step budget from `tailleCorps`, starts from the rules for a space, and in finirMorceau bounds-checks the rule with `dansCorps(regle, 2)` before moving on with `reglesSelon` and `reglesPour`. The same globals are used in caractereSuivant, lireDonnee, lirePhonetique, normaliser, lireNombre and choisirSuiteNombre. The Generateur likewise reads settings and the table from globals, and it checks a global atomic `arretRapide`. With everything reached by name, no instance can own its language or settings.

I want each Phonetiseur to hold references, `table_` and `reglages_`, that are bound when it is built, and to replace every global read with them. Passing the table as a parameter to each call would mean threading it through finirMorceau, caractereSuivant, lireDonnee, lireNombre and the rest. Swapping the globals before each use would still leave two engines fighting over one object. Members keep the call sites the same shape and make the ownership clear. In Generateur I split the state into two parts. Per-voice settings and the table go in `reglages_` and `table_`. What crosses to the sound output or a control thread goes in `partage_`: the word-mark counter, the stop flag `arret`, and the quick-stop atomic, which replaces the global `arretRapide`. phonemePlacable can also become const now that it only reads the member table.

The headers and constructors have to take these references. The direct include of commun/reglages.h comes out of this file and the number-reading file, and whoever builds the engines must pass the objects in. The unloaded-table path still ends through terminer(). A test should check that two phonetisers built on different tables give their own output for the same text. A settings change on one must not reach the other. The text a single engine produces, and its mark counting, should stay the same as before.